Pressing Escape to dismiss a drop-down list, such as the face selector, or the Window menu in the main dialog should close only that list or menu. The program must keep running. Today Escape in those places apparently reaches the main dialog and ends the program, which loses the user's session over a routine keystroke.

The main dialog probably treats Escape as "close", so it quits the program. A QDialog's default handling of Escape is to reject. The existing test already proves that owned windows and the source-window popup can be opened and closed without ending the program. It does not cover a combo box popup or a QMenu, where the key event starts in a separate popup widget. My guess is that the dialog sees that Escape, either through an application-level or dialog-level event filter or through a keyPressEvent override that does not check whether a popup is active. I still need to find exactly where the Escape is intercepted. I would rather make that handler ignore Escape while a popup or menu owns it than disable Escape for the dialog altogether, because Escape on the dialog itself should still behave as it does now.

In the test I rename the case so it covers windows, popups and menus. Inside the open-and-close loop I open the drop-down list of the combo box with id 1014 and send Escape to its view. I then pop up WindowMenu near the dialog and send Escape to it. The loop then goes on to trigger the about box from the same menu. That later step only works if the dialog is still alive, so it shows the fix holds across repeated rounds.